A check box that sends one command when ticked and another when unticked (such as "kl 15") sends its code only through a special ticked-code case inside the catalogue's command row. The irreversible-command question finds guarded commands by raw code plus a hand-kept list of places. I want each command button to map to a named catalogue command, with the sent command, its confirmation and its tests all following that mapping.

Today commandClicked takes a CommandControl row, which mixes the button's name and caption with the protocol code, state and parameter kind. A check box's two codes are folded into that row as ParamKind::TickedCode, so any code that reads the row has to know the ticked case. The guard code matched consequences by code and ParamKind::None and kept its own table of which control lives where. I am moving the control-to-command link into a separate binding table. A binding names the control and caption. boundCommand picks the Command for the current tick. The Command itself carries the name and whether it is irreversible. In commandClicked I resolve the Command before asking anything. For a check box that means the tick state its click left, isChecked; for a plain button I pass true. That Command is what the confirmation captures and what issueCommand receives. guardQuestion still keys on binding.control, so the question looks its command up through the binding, not through the Command the click resolved.

The header's forward declaration and commandClicked signature change to CommandBinding. connectCatalogue looks buttons up with findBinding and skips PageRecord commands. The guard file looks up consequences by command name. The test has to loop over commandBindings and check the code of the tick each click leaves. It also clicks CheckBox1 a second time and checks that the other code, 0x33 or 0x34, goes out.